When an object's state changes, the surface grids it contributes to are not rebuilt. Blocking, walkable and other surfaces can go stale. When the new state has different surfaces, they should be rebuilt both where the old state had them and where the new one does. Reapplying the same state should also refresh them.

Today SetState calls SetAnim and then DelRelSurf(this) when the state actually changes. That only drops the object's relative surface data. Nothing marks the map grids under the object dirty, so the grids still hold the old state's surfaces and never pick up the new one's. Position, angle, axis and enum-flag edits elsewhere are getting the same treatment: invalidate inside the SuspendPassEdits bracket. For SetState I follow that pattern, but I avoid rebuilding every surface kind on every state change. I compare e->GetStateSurfsHash for the old and new state per kind, and build a bitmask from the kinds that differ.

I invalidate that mask before SetAnim, while the old surfaces are still cached, because SetAnim drops them. I invalidate it again after m_state and the attachments are updated, so the new extents are covered. I drop the explicit DelRelSurf since SetAnim already discards the old cache. The same-state path invalidates all kinds (-1), because a reapplied state should fully refresh. If no hashes differ, the mask is 0 and presumably nothing is rebuilt; that still needs a look in InvalidateSurfaces. A test should switch between states that differ in one surface kind and confirm that only that kind's grid changes, at both the old and new footprints.